When the FTP size probe cannot connect, its error box shows only "InternetConnect Fails: GetLastError returned" followed by a bare number. The caller gets no explanation either. The failure should be described in words, naming the server and port where that helps. That same description should reach whoever called the probe, so it can be reported or recorded. The box with the server's own reply should stay as it is.

Today ShowConnectFailure formats "InternetConnect Fails: GetLastError returned %u" into a 64-byte buffer with snprintf and shows it. A second box then shows the server's last response. ProbeFtpSize returns only FtpProbeResult::ConnectFailed, so the caller learns that the connect failed but not why. The number means nothing to a user. Elsewhere the project is moving internet failures onto one shared description built from LastInternetFailure and InternetFailureText. That description already covers the transfer detail, the system error and proxy status that the exception path collects. Writing a second formatter here would drift from it. So I build the cause once, from LastInternetFailure(0, target.server, serverPort). Passing 0 probably lets it read GetLastError itself, the way RaiseInternetError does when it is given no code, but I should confirm that in LastInternetFailure. I put "InternetConnect Fails: " in front of the cause for the first box and hand the same string back through a new std::string& cause out-parameter.

One edge case: when InternetOpenA returned null, the existing code sets ERROR_INVALID_HANDLE before reporting. The cause has to be computed after that SetLastError so the text still reflects it. Building the message as a std::string also removes the fixed 64-byte limit. Every caller of ProbeFtpSize needs updating for the new parameter, and the header declaration changes with it. A test should pin down that a refused connect returns ConnectFailed with a non-empty cause that names the server.